A meeting link with upper-case hex digits, such as parlox://meeting/ABCdef01, is parsed today with its case kept. The program names its meetings in lower case, so the same meeting opened by an upper-case link would not match. The id a launch link yields should be lower case.

The launch-link parser accepts hex ids of up to 32 characters in either case and returns them exactly as typed. So "ABCdef01" comes back as "ABCdef01", and the 32-character mixed-case id keeps its upper-case tail. The program names its meetings in lower case, so an id whose case differs from the name it looks up would probably miss its meeting. The fix is to fold the id to lower case once it is validated. Validation itself stays as it is: a letter beyond f is still rejected, the 33-character id is still refused, and the prefix is still compared exactly, so "PARLOX://" remains invalid. Only the id is folded, never the scheme.

The test's expectations change to match. The padded upper-case case now expects "abcdef01", and the 32-character case expects all lower case. I add a short comment saying why. The no-break-space and other white-space cases keep their current expectations. Callers that compare ids probably need a look to confirm they already use lower case.